Name lookups in a routine's variable list always go through a hashed index, and the index is built even when a routine has only a few arguments and locals. That cost dominates for typical small routines. Lookups on short lists should be cheap, while long lists stay fast.

Today TdiVariablesInfo starts with FIndexStale false, and Clear sets it back to false. So Add keeps the SymbolNameIndex in step from the first item, and IndexOf always consults the hash, rebuilding it whenever it is stale. Most routines hold a handful of variables. For those, hashing and maintaining the index costs more than scanning the items. I add a threshold, kLinearSearchCount at 16. At or below it, IndexOf compares names one by one, starting from the last item so it agrees with what the index returns for duplicates. That needs to be checked against how SymbolNameIndex resolves duplicates. The comparison is SameNameInline, a case-folding compare that rejects on length first.

The index should not be kept up to date while it goes unused. So it starts stale, and Clear marks it stale again. It then gets built lazily only once a list grows past the threshold. Add already skips index updates while stale. Renamed also needs to be checked, so that it does not touch a stale index. Tests should cover lookups at exactly 16 and at 17 items, renames on either side of the threshold, and case-insensitive matches.